Every frame's main pass runs the general program, which tests each optional after-stage (inertia, 3D studio, volume, motion reveal) per pixel even when its control is off. That costs GPU time for nothing. Inertia also has two code paths: its prefilter runs only when the render area is above a size threshold, and the shader is told which path applies. The wanted outcome is that each frame draws with a program holding only the stages its controls turn on, and the picture stays the same. Inertia should behave one way at every size. Once warmed up, frames should create no OpenGL objects and allocate no heap memory.

Today `Render` sets `sizes.bigOutput` when inertia is generic and the render area is above 4,000,000 pixels. That flag gates three things. `RunFields` runs `inertiaPrefilterPass` only when it is set, `RunMainPass` binds `inertiaField` on unit 15 only when it is set, and the shader gets `fxInertiaPre` as 1 or 0 so it knows which inertia path to take. After that, `RunMainPass` always binds `mainShader`, the general program, which branches on every stage's control for each pixel.

I want to drop the size split first. The prefilter will run whenever inertia is above 0 and `inertiaTarget` has a framebuffer, and the main pass will always bind the inertia field when `genericInertia` is true. With that, `fxInertiaPre` has no meaning and `bigOutput` leaves `FrameSizes`. `RunMainPass` then no longer needs the sizes argument, so its call in `Render` changes with it. The shader's own handling of `fxInertiaPre` has to go as well, and I still need to check that in the shader source.

For the stage choice, I could add more uniforms and branches, but that is what the general program already does, and uniform branches are the cost I am trying to remove. Instead a `vyrfx::MainPrograms` member selects a compiled variant from a bit set, falling back to `mainShader`. A new `MainStagesOn()` builds that bit set, and it must agree exactly with the general program's own tests. So it uses the same comparisons on the same float values: Inertia > 0, Studio_3D > 0.001, Volume_3D > 0.001, and Motion_Mode > 0.5 together with Motion > 0.001. A NaN control fails every comparison, so it is off in both places.

The default values matter. When a control is missing, Inertia, Studio_3D and the motion pair default to 0, because then the stage is not in the general program either. Volume_3D defaults to 1 so that the stage is kept. Inertia is read with a default of 1.0 in `RunFields` but 0.0 here. That only differs when the control is missing, and then the stage does not exist anyway.

A variant other than `mainShader` probably does not get the framework's per-frame uniforms, so for it I call `SendDefaultUniforms` and `SendParams` myself. Every later uniform write (resolution, echo, state, brand) must go through the selected `shader`, not `mainShader`, or the variant would draw with stale values. I also record `drawnMainProgram` in a new protected member so tests can see which variant the last frame used.

The physics pass's new signal target is created inside `Run`, and only when its size differs from the field's. A failed create skips the solve until the next frame. So the steady-state test should drive the plug-in through several settings: defaults, all stages on with debris, and a render scale with inertia at 0. After a warm-up it should assert that a frame changes no live GL object count and makes zero `operator new` calls. `Select` must therefore compile a variant once and cache it, with no allocation on lookup. Beyond that, a test should pin down that each variant draws the same picture as the general program for its settings, including a NaN control and a missing control.